The rules for which chart names may be saved are written down twice. The save routine checks for a comma, an empty or blank name, a double quotation mark and control characters, and tells the user which rule was broken. A separate yes/no check used elsewhere repeats the same four conditions in its own form. If one copy is changed and the other is not, the two drift apart, and a name the yes/no check accepts could still be refused when saved, or the reverse. There should be a single source of truth for these rules, with the same messages and outcomes the user sees today.

Right now NameRefusedForSave is one boolean expression. It ORs a comma check, TrimmedName(name).empty(), a quote check and HoldsControlCharacter. SaveNameRecord then goes through the same four tests one at a time. Each test notifies its own message: msg::CommaInName, NameMissing, QuoteInName or NameLineBreak. A comma returns SaveOutcome::CommaInName, and the other three return Failed. The order matters, because a name with both a comma and a quote must keep reporting the comma. Nothing links the two copies, which is why they can drift.

I'll put a helper in an anonymous namespace that returns the refusal message as an optional PromptMessage, in the same order as now, or nullopt when the name is acceptable. The comments explaining why blank names and quotes or line breaks are refused move into the helper. NameRefusedForSave becomes has_value() on it. SaveNameRecord notifies whatever message comes back. The other option is to have the helper return the SaveOutcome and look the message up afterwards. That would still need the message chosen per case, so returning the message is simpler. To get the outcome, SaveNameRecord compares refusal->id with msg::CommaInName().id. This assumes PromptMessage has an id field that is unique per message, and that building CommaInName() again is cheap. I should check both. An explicit enum for the reason would be sturdier, but it means a third type just to tell one case apart.

Tests should pin down four things. A name with a comma gives the CommaInName outcome and message, even when it also holds a quote or control character. Blank, quoted and control-character names each give Failed with their own message. NameRefusedForSave agrees with SaveNameRecord's refusal for every one of these inputs. A valid name gets past the check and on to the file work.